Whenever any setting changes while blocks are enabled, the run is prepared again. That throws away the instruments already found and any edits made to them in the device list. Re-preparing should happen only when a setting the command layer actually depends on changes.

At the moment, ChangeSettings applies the change and stores the main window placement. It then saves the settings file and reconfigures the VISA log. After that, whenever session_.BlocksEnabled() is true, it calls session_.PrepareRun(cache_.get()) without any condition. So changing something unrelated, such as a colour or the log file, redoes the preparation and discards the instruments found and the user's device-list edits. Of the settings, only the simulation time (SimMaxTime) and IEEEDisp are taken by the command layer at prepare time.

I'll copy session_.GetSettings() before UpdateSettings runs. Then I call PrepareRun only if SimMaxTime or IEEEDisp differs from the new values. A comment will record why. This is simpler than working out which settings each subsystem reads. The risk is that some other setting is probably also consumed during PrepareRun, which is worth checking. A test should edit a device-list entry, change an unrelated setting, and confirm the edit survives. It should also confirm that changing SimMaxTime still re-prepares the run.